World::init, Archetype::init, QueryResult::init, ArchetypeRegistry::init and ArchetypeRegistry::query all say their memory resource must not be null. Passing null is a caller error with no defined outcome. The scene graph already defines null as "a container that can hold nothing", so this is inconsistent. I want null accepted everywhere with the same meaning. The container starts empty and allocates nothing. Every insertion fails with Error::out_of_memory, exactly as if the resource refused every request. Ids are still spent, and an empty query still succeeds. Callers then get one predictable rule instead of an unchecked precondition.

Right now each constructor passes the caller's pointer straight into a std::pmr::vector, and the header comments say "(not null)". A null pointer is therefore an unchecked precondition. A polymorphic allocator built on null has nothing behind it, and nothing in these constructors catches the mistake before the first append. The scene graph header already promises that a null allocator gives a graph that holds nothing. The rk4 integration also has a null-resource expectation: out of memory before f is called. The ECS containers are the odd ones out.

I can think of three fixes. I could keep the precondition and assert, but that is the least friendly option and makes these containers unlike the others. I could fall back to the default resource, but then the containers would quietly allocate from a place the caller never chose, which defeats the point of passing a resource. The option I prefer is to bind a null argument to std::pmr::null_memory_resource(), through one small helper used in all four constructors. That resource throws std::bad_alloc on every request. Every append already catches that and reports Error::out_of_memory with the strong guarantee, so no new error path is needed and no operation gains a special case. The header comments then just describe what follows: the container is empty, allocates nothing, and every insertion reports out_of_memory.

Some edge cases need spelling out. createEntity and createArchetype must still spend their id on failure, the same as with a refusing resource, so next_id advances each time. createArchetype fails even for an empty type list, because the record still has to be appended to the registry's list. query on a null resource succeeds when nothing matches, since no append happens, and returns an empty list with total 0. Any match fails with out_of_memory, and the query doc comment should say so. Moving a null-backed world keeps it unable to hold anything. deinit on these containers must stay harmless.

Tests should cover the following. An Archetype on null refuses addComponentType and leaves the type list, hash and hasComponent unchanged. A registry on null refuses both an empty and a non-empty type list, ends with next_id 3 and count 0, and returns nullptr from getArchetype. The query test covers the empty-success and one-match-failure cases, plus QueryResult::init(nullptr). A null world spends ids 1 through 3, stays empty, returns nothing from getEntity and findNearest, and still refuses after a move. A file-level comment should also record the binding rule.